Each time a bank is redesigned, the spectral ring modulator computes all 64 band-pass filters one at a time. The work is scalar and runs again in full even when only the width changed, so the centre frequencies and their cosine terms are recomputed although they cannot have moved. Width is a natural parameter to automate or sweep, so this cost shows up on the audio thread. Redesigning a bank should be much cheaper, especially for a width-only change. The resulting coefficients must match the existing band design, and unstable bands must still be repaired as they are now.

Today `designBank` returns early when the bank is already designed with identical `BankInputs`. Otherwise it loops over `kBands`, calls `bandFrequency` for each band's centre and `designBand(kFilterBandPass, …)` for its coefficients, and stores `b0`, `b2`, `a1` and `a2` into the bank. Every band pays for its own exponential and trigonometric work. No reuse happens between calls, even though the centre frequency depends only on start, finish and rate, and not on width.

The sample loop already goes through a per-instruction-set function pointer that `chooseInstructionSet` picks once in the constructor. I want the design to follow the same path: one design routine per instruction set, built from a shared implementation that handles eight bands at a time, stored beside `processBlock_` and chosen in the same place. The bank itself keeps each band's limited centre frequency and its 2 cos term. Then a width-only change reads those back instead of recomputing them. I allow that reuse only when the bank has a valid design and start, finish and rate all equal the previous inputs.

Stability repair is the awkward part. `keepStable` is scalar, and the old per-band path probably ran it through `designBand` on every band. Running it on all 64 bands after a vector design would give back much of the gain. So the vector design returns a bitmask of bands whose poles come within 1e-6 of the unit circle, which is looser than the 2.5e-7 that `keepStable` actually repairs. I walk the set bits, rebuild a `BandCoefficients` from the bank's widened values, call `keepStable`, and write back only `a1` and `a2`. Because the threshold is looser, every band that `keepStable` would repair is included. The edge cases the shared implementation has to keep are the width clamps to 0.005 and 0.99 (a non-number clamps to the top), the limit at 0.49 of the rate, and the kernel-side forms of `bandFrequency` and `designBand`.

Every instruction set needs its own design entry point. The SSE2 and AVX2 ones are simple wrappers, and the AVX-512 translation unit still needs a look to be sure it defines `designBankAvx512`. A test should force each instruction set via HALVORINE_SIMD and check the coefficients against the scalar `designBand`. It should also check that a width-only change produces the same bank as a full redesign from scratch. Finally, it should push a band near the unit circle and confirm that its bit is set and that `keepStable` repaired it.